When a CLAP host plays notes with their own ids, the note-end events the instrument sends back carry no id: every one says note id -1 and port 0. A host that tracks voices by note id cannot match an ended voice to the note it started, especially with overlapping notes of the same key and channel. The note-end event should name the note id and port the host gave with the note-on. A mono voice that falls back to an earlier held key after a note-off is a note the host never started, so it should report no id.

Today noteOn hands startVoice only the channel, key and velocity, so the Voice remembers nothing else about the note. noteEnded records frame, channel and key into ended_. The CLAP process loop then fills note_id with -1 and port_index with 0 for every end it reports. The host's note id is dropped when the event is first taken. Plugin::take copies channel, key and velocity from the clap note and never reads note_id or port_index.

I want the id and port to travel with the note all the way through. The Event gets noteId and port fields, defaulting to -1 and 0 so that MIDI-sourced events keep today's values without changes at those call sites. take fills them from the clap note. Rather than add two more ints to startVoice's growing argument list, I pass it the Event itself and read channel, key and velocity from it. The Voice stores noteId and port, EndedNote carries them, and process writes them into the clap event, casting port to int16_t.

There are edge cases. In mono legato, a voice that continues with the same key still takes the new note's id and port, because startVoice sets them before the early return. The noteEnded call in startVoice fires before they are overwritten, so a note that is cut off reports its own id. The mono fallback in noteOff reassigns the voice to a held key without any note-on from the host, so it must clear noteId to -1; the port is left as it was. The test helper's EventList.note needs an id parameter, and the ended records should capture note_id and port_index. A test should pin down that the end event carries the id of the note-on that started the voice, that -1 comes back for notes sent without an id, and that the mono fallback key ends with -1.